When the page bridge releases its modules, a module task can still be running on the host's task worker, for example a timer's handler. Today "ImplComPreRelease" is raised first, and the modules' handlers destroy their timers while that task may still be inside one. If the task never ends, the modules' code is unloaded under it. The release should treat a running module task like a running page request. It should wait for the task, and if the task outlives the worker's stop deadline or runs the release itself, the modules should stay loaded. Callers need to know the modules were kept.

Today ReleaseComponents waits for requests and clears the method tables. If a request is still in flight, it keeps the modules and returns false. Otherwise it emits m_implComPreRelease and only then stops m_worker. It stops the worker again inside the ClearAll callback. That order is wrong. The pre-release handlers destroy their timers, and that waits for a timer handler running in the module task. The task also calls services that are cleared afterwards. The return value of Stop is ignored, so a task that outlives the deadline is followed by unloading the code it runs in. I will stop the worker before the emit. If Stop reports that the task has not ended, I take the same keep path a lingering request takes. The keep code then appears in two places, so I will factor it into one helper that is given the reason for its warning. Once the worker has stopped up front, ClearAll no longer needs its stop callback.

The header comment has to describe the new order and state that the worker must also stay when the modules are kept. MainWindow's destructor currently calls Stop and releases the worker only when the modules were kept. It should set a zero stop deadline for the kept case and also leak the worker if its own Stop fails. The worker may also need its queue shared with the loop thread, so an abandoned loop does not touch freed state; that needs a look. Tests should cover a module task in three cases, alongside the existing request cases. In the first the task returns while Stop waits, and the modules are released. In the second it is still running at a short deadline, and the modules are kept. In the third the task itself runs the release, and the modules are also kept.